The program ignores how it was asked to start: a request to start minimised or maximised is lost, and the window always appears normally. Starting minimised should leave only a task bar button, with the colour base loaded when the user first restores it. Logging off or shutting down should save as closing does, and a failed save should keep the session open.

Today main simply calls show(). On the first non-spontaneous show, showEvent runs FormShow (which loads), gives the code field the focus and centres the frame. With a minimised start, loading and focusing would happen on a window nobody sees. I plan to separate placing from the first real showing. A new m_placed flag guards the centring, which still runs even when the window starts minimised or maximised, so a restore lands at the centred spot. m_shown then means that FormShow has run. If the window starts minimised, changeEvent runs the first showing on the first WindowStateChange that leaves the window visible and not minimised. On platforms that give no show command, requestedStartupShow returns Normal.

At the moment commitDataRequest runs FormClose guarded, and a failure cannot stop the session. Closing and session end should share a saveForClosing that returns whether ending may go ahead, so the handler can call manager.cancel() when it returns false. Because aboutToQuit comes before the windows close when the session ends, I can record m_quitting there, and closeEvent probably uses it to skip a second save and box. Tests should check loading at the first restore, an immediate load when maximised, a session-end save, and that no box appears at quit.